The class for writing a file beside its target and committing it by rename, together with folders opened below a root and link placement, lives under the platform layer in the Platform namespace. Nothing about it is platform policy, and other layers such as the service code reach into platform just to use it. It should sit in core, under the Core namespace, so any layer can depend on it cleanly. Behaviour must stay exactly the same.

The bsdiff header forward-declares NewFile inside KOVA::Platform and takes a NewFile& in the overload of Misc::bsdiff that writes the patch into a caller's file. Its comments point readers to platform/new_file.h in two places: the overview of how neither direction leaves a partial file, and the description of how bspatch writes the rebuilt file beside newPath. Once the header moves to core/new_file.h and its namespace becomes KOVA::Core, the forward declaration has to name KOVA::Core. The parameter is spelled Core::NewFile, because the declaration sits in a Platform-nested namespace where a bare NewFile would no longer resolve. The comments must name the new path. Rather than keep a Platform alias, I move the type outright, so there is one name to use.

Elsewhere, every includer switches to core/new_file.h. Code inside Platform that uses NewFile unqualified gets a using Core::NewFile or is spelled Core::NewFile. The service's FolderBelow, NewFile and placeLink references become Core ones, and the bsdiff definition's signature has to match the header. While moving, I pull the retry loop out of NewFile::write into a free writeAll(fd, data, size) in Core, so raw descriptors can share it. It keeps retrying on EINTR and returns errno on failure. The existing NewFile tests and the bsdiff test that commits the caller's patch only when whole should pass unchanged apart from the namespace qualification.